In a right-to-left paragraph, the formatter mirrors every word of a line. Latin words inside right-to-left text therefore come out in reverse order: "first second" reads "second first". Lines that mix Arabic or Hebrew with Latin words or numbers should follow the Unicode bidirectional ordering. Embedded left-to-right runs must keep their own order, or mixed-script books become unreadable.

Today PlaceLine ends a line in an rtl paragraph by flipping each visible instruction, setting bbox.X to pageDx − X − Width. That works for a paragraph of purely right-to-left words. It also reverses a run of Latin words, because the flip knows nothing about scripts. It also does nothing for right-to-left text inside a left-to-right paragraph. The remedy is to run each line through ICU's ubidi. The line is built as UTF-16 text, each piece gets its level, and the pieces and the gaps between them are placed in visual order, so every gap keeps its width. I'll also gate this cheaply by scanning the UTF-8 lead bytes for right-to-left ranges. Then ordinary Latin lines skip the work. The UBiDi object needs closing in the destructor.

The test should pin the Arabic case: the first word is an RtlString whose right edge lies at 300, and the second word sits to its left. For "first second" under dir=rtl, "first" becomes a String item. "second" ends at 300, and "first" lies to its left, so the pair keeps its left-to-right order. The following plain paragraph must still start at X 0.